The parameter form is built from a dialog template keyed by integer control ids. Every caller that feeds field text to validation has to map an id back to a parameter by searching the system's field list. This duplicates lookup code and keeps two separate name tables.

We want the form built and validated straight from one parameter catalogue. The fuzz check that re-validates loaded parameter sets should follow that, so loaded values are still checked against the same form rules.

Today CheckLoaded hands ValidateAndStore a lambda that takes an int control id. It scans FormFields(set.settings.system) for the matching FieldRule and prints the loaded value of that field's member with "%.17g". If no field matches, it returns an empty string. It then walks ParameterNames() to compare what the form read back against the loaded set. The validation callback is now keyed by a pointer to a Parameters member, and the old name list has become ParameterCatalogue() with ParameterEntry items. So the lambda can take the member directly and format set.parameters.*member, which makes the search and the empty-string fallback unnecessary.

I keep the %.17g formatting so the values still round-trip bit for bit. The SameBits requirement and the OnForm check stay as they are. Besides the lambda, only the include and the loop's element type and range change.

The remaining fuzz assertions should still hold. Every loaded value should pass the form's checks, and every member should read back identically through the catalogue walk. The other callers get the same reshaping, for example FitToForm in the session reader and the sample-file tests.